The scenario file watcher checks an outside file in two separate steps. If the file is deleted or replaced between them, the check can misbehave or produce error noise on every tick. A file that is missing or unreadable should quietly count as unchanged.

Today `WatchScenarioFile` first asks `wxFileName::FileExists` and then reads the time through `wxFileName(file).GetModificationTime()`. That is two trips to the filesystem. If the file disappears between them, the time lookup fails. Probably wx then logs a system error from inside a periodic check, which can surface as a repeated popup. The -1 check guards only the return value, not that logging. I replace both steps with one `stat` call. A failed call, or a path that is not a regular file, simply returns as unchanged. Comparing `st_mtime` directly against `m_document.FileTime()` keeps the same time base, assuming `FileTime()` stores plain `time_t` seconds. That still needs a look.

Edge cases: a directory now sitting at the path is ignored via `S_ISREG`, much as `FileExists` rejected it before. On Windows, passing `utf8_str()` to `stat` may mishandle non-ASCII paths, so that needs checking. Tests should pin three things: deleting the file while watching gives no prompt and no logged error; touching it prompts exactly once; replacing it with a directory stays silent.